The run sampler often loses the run's last whole second. Workers time from their own start, but the sampler's first second starts from the last worker's. So the first worker usually ends a little before the sampler wakes for the final second, and that second is dropped instead of recorded. Runs then come out one sample short. The last second should be measured up to the moment the first worker ended, so every run gets its full set of samples.

Today Sample waits until each next one-second mark. If the wait returns because stopping_ is set, or because ended() already holds, it returns without pushing a sample. Ended only adds to ended_, so nothing records when or at what count the first worker stopped. The final second ends at the first worker's end, which comes at or just before the planned end. It nearly always lands before the sampler's deadline, so the last slot in samples_ stays empty. I don't want to push the sampler's deadline earlier or guess an offset. The exact boundary is the first worker's end, so I'll capture it there. Ended becomes out-of-line. When the fetch_add on ended_ returns 0, it stores Done() into done_at_first_end_ and the QpcNow() reading into first_end_ticks_, the latter with release so the sampler's acquire load sees both. Ended ignores non-positive counts.

In Sample, an early wake still returns unless it is the wake for the last slot (size + 1 == capacity) and first_end is later than then. In that case it computes the rate over then..first_end using the stored count, so the divisor is never zero or negative. Earlier wakes still give no partial sample. A test should pin down two things. A run whose first worker ends just before the final mark yields capacity samples, and the last one is based on the count at that end. An early stop yields no extra sample.